Every full needle redraw copies the previous strokes' pixel runs into spare buffers before erasing them. The only reason is that the erase helper also forgets the old strokes, yet the window must still be told which old pixels changed. This copying happens on every redraw and makes the code hard to follow. Redraw should erase the old strokes, paint the new ones and announce each stroke's old and new pixels together, without the copy. What appears on screen, including after a face reset, must stay exactly the same.

Today `Redraw` saves `drawn_[i].runs` into `gone_` and `come_`, or empty spans when `ResetPending` is set. It then calls `Erase_Or_Forget(Surface::Tell::Later)`. For each stroke, that helper either wipes it or leaves it, and then sets `d = Drawn()`. The copies exist only because the forgetting destroys the runs that `Merge` needs afterwards. Erasing and forgetting are two separate jobs joined together. Erasing one stroke has two branches: a thin stroke is repainted in `Dial_Color` with `DrawWidth` set to 1 and then restored, and any other stroke goes through `Erase` with its runs. That per-stroke logic is buried inside the loop.

I'll pull the per-stroke erase into its own helper, `Erase_Stroke`, which takes a `tell` argument. `Erase_Or_Forget` keeps its meaning but loses its `tell` parameter: it erases each stroke unless the face is fresh, then forgets it. `Redraw` stops forgetting. It erases the old strokes in place with `Tell::Later` (skipped on a fresh face), paints `next`, and merges straight from `drawn_[i].runs`, or from empty spans on a fresh face. I prefer this to a "keep runs" flag on the combined helper, which would leave the two jobs tangled.

Because `Redraw` no longer clears `drawn_`, its caller has to store `next` as the strokes drawn. I'll say so in the header and check `Replace` to confirm it does. `gone_` and `come_` are probably still used by the difference-based move path, so I'll leave them. The header comment on `Replace` should point to `Move_In_Place` and `Redraw` instead of `Erase_Or_Forget`.

A test should pin down three things. First, after `Redraw` the announced area for each stroke is the union of its old and new runs. Second, with `ResetPending` set nothing is erased and only the new runs are announced. Third, thin strokes are wiped at width 1 and the pen width comes back afterwards.